When a VST plug-in loads, the host doesn't record which exported entry point created it: the modern VSTPluginMain or the legacy main fallback. Callers and diagnostics need to be able to ask a loaded plug-in which entry point it came through, so legacy plug-ins can be identified and reported.

Right now VstHostedPlugin::load looks up VSTPluginMain with dlsym and, if that returns null, tries main. Once the lookup succeeds the chosen symbol name is forgotten, so nothing afterwards can say which path was taken. The only trace is the error text "exports neither VSTPluginMain nor main" when both lookups fail. I want a std::string member, entryName_, on the class plus a const accessor in the header, documented as returning "VSTPluginMain" or "main". Re-calling dlsym later to work it out would be wasteful and wouldn't match what load actually did.

I set entryName_ to "VSTPluginMain" before the first lookup and switch it to "main" only inside the fallback branch, so it always matches the symbol that was resolved. One edge case: if both lookups fail, the member still holds "main". I need to check whether unload() clears it, or make sure callers only consult entryName() when isLoaded() is true. Tests should cover three cases: a plug-in exporting VSTPluginMain reports that name, a main-only plug-in reports "main", and a plug-in exporting both prefers VSTPluginMain.